The station state header and the main window and start-up page sources do not match the layout our code formatter produces. Whenever anyone runs the formatter on them, they get a pile of unrelated whitespace churn: trailing doc comments slide to new columns, and overlong calls and initialiser tables get rewrapped. That noise hides real edits in review and makes blame harder to follow. I want these files brought into line with the formatter's output so that a later format run leaves them untouched. Nothing about behaviour, defaults or comment wording should change.

The two structs in this header, `WindowChoices` and `StationState`, carry `///<` doc comments on almost every member, and those comments were lined up by hand. In `WindowChoices` the boolean flags sit in one column, while `myCallField` and `digiPath` below them sit a few columns further right. In `StationState` the working values, the Raynet fields and the main-window flags each use a column that happens to look tidy in an editor. That is not what the formatter does. It treats each run of consecutive trailing comments as one alignment block, so the mismatch shows up as a diff every time the file is formatted.

The cause is specific in each struct. In `WindowChoices` the flags and the two `QByteArray` fields are one unbroken run. The formatter pushes all the flag comments out to the column the longer `myCallField = "NOCALL"` line needs. In `StationState` the comment on `tncTypeCode` lists all six TNC type codes and is long. If it were pushed to the shared column, it would probably run past the line limit, so the formatter gives up on aligning it with its neighbours. That breaks the run into separate blocks. The four callsign fields form one block with their own column. `tncTypeCode` through `dtrFlag` get a tight column of their own. From `pskAudioFrequency` onward the earlier wide column returns. `raynetRow` sits between two uncommented lines, so it gets a single space before its comment. The flags block owned by the main window closes up to a column just wide enough for `igateTransmitEnabled = true`.

I could nudge the comments by hand until they looked right. That would only last until the next format run disagreed. The point is to accept the formatter's output as the source of truth, so I run the formatter over these files and take its result as is. The other files are part of the same pass. In the main window sources, long `makeCheck`, `makeLabel` and `connect` calls are wrapped. The `HfModes` list, the mode and check initialiser tables and the `MainWindow` constructor signature are rewrapped. In the start-up page, the logo `scaled` call, the description label and the "No TNC" option are wrapped. Hand-editing all of that consistently would be error-prone.

The main hazard is touching something that looks like whitespace but is not. Several doc comments quote on-screen captions exactly. For example, "Display  CRC " has a double space and a trailing space, and the same text appears as a check box caption in the layout code. Those string contents must survive byte for byte, as must the caption strings in the layout tables. Default initialisers such as `acksNormal = true`, `tncTypeCode = 1`, `rtsFlag = true` and `raynetRow = 1` must stay identical. So must member order, because nothing here should change the struct layout.

Beyond these files, I should check whether the rest of the tree has the same drift. A repository-wide format run would catch it, and doing it now keeps the noise in one place. If the project has a format check in its build or CI, it probably belongs in the same effort, so this does not creep back. I have not confirmed that such a check exists.

There is no behaviour to test. The real guarantee is that the project builds and the existing tests still pass unchanged. The useful thing to pin down is idempotence: running the formatter again over these files should produce no changes. A format-check step would enforce that automatically.